Pasted machine translations of SRT/VTT subtitles often fail to repair. Common causes are code fences from chat-style translators, arrows written as "→", "->" or "=>", cue numbers written as "(3)" or "第3", and cues with no number at all. All of these formats should be repaired. When a pasted cue is dropped, the user should be told on the page, and the run should continue.

Right now vtt_translate passes the pasted text through ra::ascii_cue_headers itself and then calls the Python correct_vtt_format_from_text or correct_srt_format_from_text on that result. The ASCII fix therefore lives only in this one caller. Any other path into the repair misses it. The repair step also knows nothing about fences, odd arrows or numbering forms. I'd rather have the repair's shared cleaning do the work: drop fence lines, normalize cue headers, and mark cue starts with a noncharacter so that trailing digits stay in the previous text. Then every caller gets the same behavior. Because the repair starts with ascii_cue_headers, this caller should pass a[1] straight through. Running the normalization twice would be redundant.

On the output side, japanese_file_text currently reports through print_note. I want a left-out cue to show up as a page warning through core::bridge::warn, and the call should still go on without that cue. Tests should cover several things. Fenced input with "→" arrows and "(3)" numbers should repair the same way as clean input. A cue without a number should get one more than the previous number. A number that ends a text line should stay in that text. A dropped cue should produce a warning and not an exception.